A rubber-band marquee with the Measure tool adds the enclosed paths to the measured set. The selection read-out does not seem to count them the way it counts paths picked by clicking, so the totals disagree with what is being measured. A guide inside the marquee is also measured, and a later click that marks the set selected then selects the guide too. After a marquee, the read-out should count exactly the measured paths, and guides should never be measured or selected this way.

Today SelectMarqueedPaths skips tagged paths and paths the user cannot select. For each path whose bounds lie inside the marquee rectangle, it sets only kArtSelected and adds the path to gToolState.MeasuredSet. A path outside the marquee has both kArtSelected and kArtFullySelected cleared. The marquee therefore leaves its paths selected but not fully selected. The read-out probably totals only wholly selected paths, which would explain why it misses them. Nothing in the loop checks for a guide, so an enclosed guide goes into the measured set.

My fix is to set kArtSelected and kArtFullySelected together, as a click does for its members, and to add IsGuide to the skip conditions. I would rather have the marquee produce the same state a click produces than teach the read-out to accept partly selected paths. Changing the read-out would affect every other caller, and it would still leave the guide in the measured set. Skipping guides here also covers the later click, because only members of the set get marked selected.

The test puts an open line and a closed 100 by 30 rectangle inside the marquee, with a guide between them and a third line outside. After the marquee I expect two measured paths, no guide in the set, and a read-out of two paths with 3000 square points of area. Clicking the outside line should then measure all three and leave the guide unselected. The read-out should give three paths and 460 points of length: 100 for each line plus 260 for the rectangle's perimeter.